Real forward and inverse transforms of even length, computed through a half-length complex transform, should recombine faster, using each CPU variant's vector units as the complex kernels already do. Results should match a direct DFT to rounding for every packed layout and every even length.

Today `DftKernelRow` carries the per-variant complex pieces, such as `direct`, but has no entry for the real recombination. The dispatching accessor `kernels<T>()` sits in an anonymous namespace in the plan file, so the real-transform code cannot reach the variant table at all. I will add `split` and `join` pointers to the row. They recombine m complex values into the m+1 spectrum pairs, and back, with w[k] = e^(-pi i k / m). I will also move `kernels<T>()` out of the anonymous namespace, declare it in the header and instantiate it for both widths. Because the kernels write to storage separate from their input, the real staging has to hold both X and Z, each m+1 pairs, with the plan's work after them.

The edge cases are the wrap z[m] = z[0] and the mirrored read at m-k. The vector loop must stop before m-k-c+1 goes negative and hand the rest to scalar code. Outputs may differ by rounding between variants because of FMA. Tests should compare against `direct` within tolerance for many even lengths, including small m where only the scalar tail runs. They should also cover the memcpy-based `store_half` and `load_half` for CCS, Pack and Perm at odd and even n.